The command-line tool cannot take a snapshot of the keyboard in the same way it runs its other long operations. Sends, deletes and restores already run to completion with Ctrl-C cancelling the active exchange and a progress line on stderr when a person is watching. Taking a snapshot should behave the same: it should run to its end, stop cleanly on Ctrl-C, and report through the same error path. The card commands should also follow the same progress and interrupt behaviour. Users should not get a different experience depending on which command they run.

In this file, an anonymous-namespace class called CommandFollower holds everything each command uses for its run. It connects InterruptSignals::interrupted to AbstractCommand::cancel. It cancels a command at once if a signal was already caught between two commands of a series. It draws a "\r label: done of total bytes (percent%)" line on stderr when stderr is a tty. It can also retitle that line from the BulkSendCommandInfo a package command reports on start. The card runner has its own copy of this: a separate isatty check, a percent-only line, and its own trailing newline. Because the class is private to this file, that code cannot reuse it.

The need has two parts. First, there is no run overload for a snapshot taker, so a snapshot cannot be driven through runSeries with the same cancel and progress handling. Second, the follower has to be shared. I plan to move CommandFollower into its own cli header and source, and include it here. Then the card runner can use the same class. Its progress is a percentage, not a byte count, so the shared class needs a way to choose units. I expect a Units::Percent option. The card side probably also needs its old behaviour kept of redrawing only when the percentage changes. Once the class moves out, this file no longer needs QTextStream, cstdio, unistd.h or the BulkSendCommandInfo include. I will remove them and let the new header own them.

I could write a separate snapshot loop, but runSeries is a template that already handles any series type. So I add TransferRunner::run(comm::SnapshotTaker &, communicator, label) that forwards to runSeries, the same way the delete and restore overloads do. The header gets a SnapshotTaker forward declaration and a comment saying Ctrl-C cancels the running receive and nothing is listed. runSeries has to compile against SnapshotTaker's interface. I still need to check that it offers what the template calls on other series.

Edge cases. A Ctrl-C that arrives before the taker's first command must cancel that command straight away, which the caught() check already covers. If a command was titled, the progress line must still end with a newline when the follower is destroyed, so output does not run together. A test should pin down several things. A snapshot run ends when the taker finishes. A simulated interrupt cancels the running receive and the failure comes back through CliError. Without a tty nothing is written to stderr. The card runner's percent output and the transfer runner's byte output both still appear as before after the move.